The wrapper that stops repeated OK-only messages only catches a message that matches the one shown right before it. When two or more different warnings alternate, each one pops up again and again. Each distinct OK message should be shown once until the guard is reset. Callers should also be able to learn how many OK reports were made, counting the ones kept quiet.

Right now RepeatGuardPrompter::showMessage keeps a single m_lastShown string. An OK-only message is swallowed only when its text equals that one string, so a sequence like A, B, A, B shows every message. Also, m_lastShown is overwritten on every call that isn't swallowed, whatever the buttons. That means a question with other buttons in between makes the same OK message appear a second time. The fix is to remember every OK text already shown, in a std::set, and suppress a message when inserting it finds it already there. Non-OK messages should go straight through and leave the set alone. I'm choosing a set over widening the single-string comparison because the requirement is "once per text", not "no two in a row". reset() then clears the whole set, and its comment needs to say so.

I also want a running m_reports count, bumped for every OK message whether it's shown or suppressed, and exposed through reports() so callers can tell how much was kept quiet. The set grows without bound until reset(). That's probably fine for a prompter's lifetime, but callers that reset per operation are worth a look. Tests should cover four things: alternating A/B/A shows A and B once each, a non-OK call between identical OK messages doesn't re-show them, reset() lets each message through once more, and reports() counts suppressed calls while ignoring non-OK ones.